When bookings are imported from a text file in the import form, the form just closes afterwards. The user is never told how many bookings were added or how many lines were faulty, and the command-line import only prints a count of added bookings. After every import, the form should show a short summary: how many bookings were added, how many lines were faulty, and whether the import was cancelled.

Right now CBuchungImportForm::ok reads the file with readImportText, warns if it has a message, and stores the result of importBuchungen in result_. It then returns true without telling the user anything. The import result only carries added and cancelled. The command-line runner builds its own "Buchungen hinzugefügt" line, and that line cannot say anything about faulty lines. I want one shared summary text. So ImportErgebnis gains a faulty count, which includes the line the user cancelled on. A new importBericht(result) builds the text, something like "3 Buchungen hinzugefügt, 1 Zeile fehlerhaft.", with "Import abgebrochen: " in front after Cancel. Both the form and the CLI call it, and the form shows it through prompter.information under kImportCaption.

Several other changes go along with this. ImportText and readImportText are being renamed to ImportDatei and readImportDatei, and doc.settings becomes an accessor, settings(). Every call here has to follow both. Tests should pin down the singular and plural forms, "1 Buchung" against "2 Buchungen", and the cancelled prefix. They should also check that a cancelled line is counted as faulty, and that the information message appears even when nothing was added.